The tool cannot yet work with the inverter's factory functions or copy the energy history. It cannot read or set the MPPT parallel mode, run the LED tests, change the switch word or rating, or read the daily, monthly and lifetime energy pages. Field service and factory work need these.

Today the register map ends at the logging and batch block, with the serial-number input register at 40975. Nothing names the coils for MPPT parallel mode, the general LED test or the Japan LED test. The switch word, the LED test pattern, the rating, the daily and monthly energy page selectors and the lifetime energy words have no names either. A factory group, declared next to the grid and clock-history families, needs all of them, so I add named constants in a new section rather than scatter literal addresses through that group. I also note the encodings in comments, because they are easy to get wrong. The switch word sets a bit when written with 0x8000 plus the mask and clears it when written with the bare mask. The LED pattern value is 1 for LED1, 2 for LED2 and 0 for all dark. Lifetime energy spans input registers 1076 through 1079.

Beyond this file, FactoryGroups has to be defined, and AllGroupFamilies probably has to include it. A test should check that the factory group reads these exact addresses. It should also pin down the switch-word set and clear encoding, the four-word lifetime read, and that the page selects are written before their pages are read.